The index-key tests carry their own private routine for turning key bytes into hex, separate from the hex formatting the rest of the test suite shares. The two spell digits differently: this file writes lowercase, while the shared helper probably writes uppercase. Keeping a second formatter means two places to maintain, and expected key strings that cannot be compared by eye with hex printed elsewhere in the tests. I want this file to format keys through the common helper, with every expected key string written in that helper's spelling, and the test outcomes otherwise unchanged.

Today the anonymous-namespace `Hex` in this test walks a `std::vector<uint8_t>` and appends two characters per byte from a lowercase digit table. Every expected key is written to match: `kPlutzer97`, `kLock97`, `kNuNuCa2000`, `kPlutzer2000`, and the inline expectations in `CharactersThatStandForSeveralAndNulAsAccessKeysThem`, such as the ß and æ cases. Nothing is wrong with that routine by itself. It simply repeats what the shared test utilities already offer, and it uses a different case.

I plan to keep the local `Hex(const std::vector<uint8_t>&)` as a thin wrapper, so no call site in the file has to change. Its body will forward to `testutil::Hex`, building that helper's argument from `bytes.begin()` and `bytes.end()`. Deleting the wrapper and calling the shared helper directly at each site would also work. But the key builder returns a byte vector, and converting at every comparison would clutter the table-driven test. The other option, teaching the shared helper to emit lowercase, would ripple into every other test that depends on its current spelling. It is simpler to rewrite the expected constants here in uppercase. The digits stay exactly the same; only the letters a–f change case. I have to be careful to touch nothing else in those long strings, including the `kPlutzer2000` literal that is split across two lines.

One edge case needs a check. The bytes go from `uint8_t` into whatever container `testutil::Hex` accepts, which is probably `char`-based. If that helper shifts or indexes a signed `char` without first casting it to unsigned, bytes of 0x80 and above will come out wrong. The Access 2000 expectation for `kNuNuCa` contains such bytes, 0x80 and 0x82, so the existing cases will expose that problem if it exists. I still want to read the helper's handling of high bytes rather than rely only on the test to catch it.

No new test is needed. The existing table already pins the behaviour that matters: keys for strings containing ß match what Access wrote, for both the Access 97 and Access 2000 sort orders. The test's pass/fail outcomes should be identical before and after the change. Only the text of the expected keys changes case, and a failure message will now print keys in the same spelling as hex output elsewhere in the suite.